The demo/screenshot driver that runs a transfer through the main window refers to every control by a bare number: 1006 for the progress bar, 1003 for the file Start button, 1041 for the pass counter, 1038 for the serial port list, and so on. Nobody can read these calls without a lookup table, and a renumbered control would silently break the driver. The window code, its tests and the rest of the project are moving to named control ids. This driver should do the same, so its intent is readable and it stays in step with the window.

Right now this driver reaches into the window through raw integers. WaitIdle reads the progress bar as 1006. It prints the percent text 1033 and the repeat number 1041, with "-" when 1041 is empty. Restored walks a list of nine ids (1003, 1026, 1002, 1025, 1027, 1001, 1014, 1043, 1300) and reports any that are still disabled. RunJob takes the interface text from 1300 and gates everything on whether 1003 is enabled. It clicks the Repeat checkbox 1058, fills 1059 and 1060 with the count and delay, clicks 1003, and then prints 1033, 1156 and 1157. For the hex string it clicks 1031, edits the combo 1001 and clicks 1027. AskPrinter and ListSerialPorts use 1027, 1001 and 1038.

The problem is not behaviour. The numbers simply carry no meaning here. The window builder, its test and the id lists elsewhere are being switched to named constants from a shared header, platform/ControlIds.h. Once those files stop spelling the numbers, this file would be the one place where a renumbering goes unnoticed. It would still compile and just find the wrong widget or a null one.

So I'll include platform/ControlIds.h and replace every literal with its name. Each name has to match the role the window builder gives that id. Examples: kIdcFileStart for 1003, kIdcBrowse for 1026, kIdcRepeat, kIdcRepeatCount and kIdcDelay for 1058 to 1060, kIdcRate and kIdcRateLabel for 1156 and 1157, kIdcDataString for 1001, kIdcStringStart for 1027, kIdcHexRadio for 1031, kIdcSerialRadio, kIdcUsbRadio and kIdcEthernetRadio for 1014, 1043 and 1300. For the rest I'll use kIdcProgressBar, kIdcProgressPercent, kIdcRepeatNumber and kIdcSerialPort, and I still need to confirm these against the header's values. I'll keep the names rather than add local aliases or a driver-specific table. A second mapping is exactly the drift this work is meant to remove.

Two details need care. First, Restored prints the failing id with %d. That only works if the constants are plain ints or unscoped enumerators that convert to int in the initializer list, so I'll check how the header declares them. If they were a scoped enum, the range-for over an initializer list of int would not compile. Second, ListSerialPorts looks the id up in panel 0's own control map, not the window's. kIdcSerialPort must be the id the serial panel registers, which the updated test lists under dialog 0.

The rest is mechanical. Several printf calls get longer and need rewrapping, and the output format strings stay the same. The hex path, the repeat path and the 300 ms wait in AskPrinter keep their logic. Nothing else in this file should change meaning. I also still need to check that no other tool or script in the project uses these numbers directly.

For verification, the main window test already asserts that each named id resolves to a control with an accessible name in the right dialog. That pins the mapping the driver now depends on. For the driver itself, a run against a connected printer should print the same lines as before: interface, file, progress every quarter, file done, Restored passing, and the hex string sent. A mismatched constant would probably show up as a null Get or a "control N still disabled" line.